The test suites each make scratch folders their own way. Some use fixed names under the system temp directory, some use mkdtemp, and several never remove what they write. Tests should share one way to get a private scratch folder that is cleaned up afterwards, so runs neither collide nor leave files behind.

In this file, ReadWholeFileAddsATerminator writes "abc" through std::ofstream to a fixed path, corvell_whole_file.txt, directly under temp_directory_path, and nothing removes it afterwards. Because the name is fixed, two concurrent runs would share the same file, and every run leaves it behind. The other suites have the same habit in variants: hand-rolled mkdtemp in AppDirTest and EncoderTest, fixed folder names with remove_all at the end of the test body (which an ASSERT can skip), and separate helpers such as TempFolder and ScratchDir. I am moving all of them onto one shared test::TempDir from support/temp_dir.h, which exposes Root, File, Touch and Clear.

Here a default-constructed TempDir is enough. Touch writes the content and returns the path, which replaces the ofstream, so <fstream> is no longer needed. The read still has to report size 3 and end the buffer with a terminator. TempDir's destructor should delete the folder even when an ASSERT returns early. Other users also rely on Touch accepting nested relative names such as dir + "/general.xml", on repeated Touch of the same name ("cut", "random") overwriting the file, and on Clear removing everything inside the folder.